Decoding every AX.25 address converts each call-sign byte to a character by working it out again every time, and this runs for each character of every beacon. It is a hot path when reading large KISS captures, so that conversion should cost less while producing exactly the same characters.

Today ReadAx25Address calls Ax25AddressChar on each of the kAx25CallLength call bytes. That function computes the character from the shifted byte each time, and the work repeats for every address of every beacon. The input is a single byte, so only 256 answers are possible. I can compute them all at compile time into a constexpr std::array built by a lambda that calls Ax25AddressChar, then index it by the byte. A lookup replaces the arithmetic, and because the table comes from the same function, no byte can map differently. ReadAx25Address stays constexpr, since indexing a constexpr array is allowed in constant evaluation.

I keep Ax25AddressChar itself, because it builds the table and other callers may still use it. The loop runs with an unsigned counter up to chars.size() so that 255 is included without wrapping. The ssid extraction is unchanged. A test should check that every one of the 256 byte values gives the same result from the table as from the function, and that known addresses such as "SAT1  " decode as before.